Node-name validation accepts a name that ends in a newline, such as "abc" followed by "\n", though it should accept only ASCII letters, digits, "_" and "-". It should reject any other character anywhere and accept every name that the host-name fallback produces. That keeps stray newlines out of MQTT topics and other names built from the node.

Right now validNode checks the node against the pattern ^[A-Za-z0-9_-]+$ using QRegularExpression. PCRE's "$" also matches just before a final newline, so "node\n" passes. nodeFromHostName, meanwhile, uses its own per-character test, isLetterOrNumber with unicode below 128, or "_" or "-", and replaces anything else with "_". That gives two separate definitions of an allowed character. They agree only by accident, and the regex has the newline gap. I could anchor the regex with \A and \z instead. But pulling the existing per-character test into a small helper and using it in both places fixes the newline case and removes the duplication. validNode then becomes a non-empty check plus std::all_of over that helper, and the QRegularExpression include can go.

Edge cases: the empty string must stay invalid, which the explicit isEmpty check covers. Non-ASCII letters like "é" stay rejected because of the below-128 test. Tests should reject "abc\n", "", "a b" and "é", accept "a-b_1", and confirm that nodeFromHostName output always passes validNode. Other callers probably rely on validNode unchanged, but that still needs a look.